The network-widget benchmarks currently compare only the segmented editor and the octet editor against a stock row of four validated QLineEdits. QEditIP and QIPLineEdit have no benchmark rows at all. The first-frame cost of these widgets is therefore unmeasured, and so is the cost of typing into them. That typing cost is what users actually feel when they edit an address. Please add rows that measure the first frame of each widget with an address already set, and the per-keystroke cost of editing the last octet including the repaint. Each row should be compared against the same stock four-edit row.

The benchmark list for network widgets returns only two comparisons today, the segmented one and the octets one. Both are set against a row built by fourOctetEdits, which puts four validated, frameless line edits in a horizontal layout. QEditIP and QIPLineEdit are never created here. I want two kinds of rows for each of them: a first-frame row and a typing row.

For first frame I can reuse the existing firstFrame helper. I pass it small factories that create the widget and load "192.168.1.10". QEditIP takes the address through setText and QIPLineEdit through setIP, and the row labels name those calls. The stock side wraps fourOctetEdits in a lambda returning QWidget*, so the factory signatures match. Both first-frame rows can share that one lambda.

Typing is the harder part. Building a widget for every iteration would measure construction again, not keystrokes. So I keep a scene object alive through a shared_ptr that both run closures capture. It builds lazily on first use, which also means rows left out by a filter never build anything. The scene shows and grabs our widget first, then sizes the stock row to our widget's size through showAndGrab, so both sides paint the same area. It then finds the last-octet QLineEdit on each side. On our widgets I look it up by object name: "ipSegment3" for QEditIP and "ipOctet3" for QIPLineEdit. Those names are what the widgets appear to use internally, but I still need to confirm them, because findChild returning null would crash the benchmark. On the stock side the target is simply the last QLineEdit child. Each edit gets focus and has its cursor moved to the end.

Each step alternates between typing "5" and pressing Backspace, with a separate counter for each side. The octet therefore flips between "10" and "105", which stays inside 0–255, so any validator should accept the input and the state never drifts. With an odd run count of 201, each side ends with the digit still typed, which is harmless. I set the limit at 1000 microseconds, since a keystroke with a repaint should fit comfortably under a millisecond.

The std::function and unique_ptr members need headers. I include <memory>, and <functional> probably comes in already through the comparison header, which I should check. I also need to confirm that keystroke and showAndGrab are shared helpers reachable from this file, the way the dialog benchmarks use them. A sanity run should show that each typing row really changes the octet text and triggers a repaint. The first-frame rows should show the address present on the first paint.